The palette test checks a few hand-picked entries and then a checksum of all 256 entries. The spot checks repeat what other tests already show. The palette test should rest on the checksum alone. Its name and comment should say so and point readers to where individual entries are visible.

At present Palette.EntriesAndChecksum checks five literal entries (6, 17, 42, 247, 248) against expected colours. It then folds every palette entry through FNV-1a and compares the result to 0xbead8d52c2d5ac25. The checksum already pins all 256 values. The spot checks only help a reader see what a few entries look like. Keeping the literals here means the same colours are stated twice and must be updated in two places.

I will drop the case table and rename the test to Palette.Checksum. Its comment will say it covers all 256 entries and point to the expansion cases for concrete values. The FNV-1a loop and the expected sum stay as they are, so coverage does not shrink. It is worth checking that the expansion tests really do show entries 6 and 9, so the comment stays true.